RUN and QUIT count as statement-ending words in two separate places. One is the grammar-based check that asks whether a word begins a statement. The other is the run-time list check. Each adds them by hand, so the two can drift apart. The grammar's list of statement words should be the one source for both checks, and it should include RUN and QUIT.

Right now the builder fills `statementWords` only from the first words of the "stmt" nonterminal. RUN and QUIT end a step but are not statements, so that list leaves them out. To make up for it, `beginsStatement(std::string_view)` tests RUN and QUIT case-insensitively before searching the list. The run-time `beginsStatement(const Run&, ...)` separately compares the upper-cased, dollar-stripped name against "RUN" and "QUIT". That gives two copies of one rule. I'll append "RUN" and "QUIT" to `statementWords` right after `firstWords` runs, and only when the "stmt" nonterminal exists. Then both checks can simply search the list.

The list is upper case, and the run-time check compares with `upperNoDollar`, so the upper-case entries match. There is one edge case. If the grammar has no "stmt", the list no longer carries RUN or QUIT either. That grammar is probably broken anyway, but I should make sure of that before relying on it. The comments on the field and on the header declaration need to say that the list includes RUN and QUIT. A test should check that RUN and quit, in any case, still count as statement beginnings in both paths.